With a fast camera, the sample viewer's unattended modes stop working. When it is run with an exit-after-seconds option, or with the option that opens and auto-cancels the stream, image and analog dialogs, the window never closes and the modal dialogs are never dismissed. Painting also becomes sluggish. The frame notifications arrive faster than they are drawn and crowd everything else out of the message queue. Unattended runs should end on time and dialogs should close after a short moment, whatever the frame rate. Otherwise automated runs of the sample hang.

The viewer has two unattended features, and both run on Win32 timers of the UI thread. When the window is created and `exitAfterSeconds` is positive, it sets `kTimerExit`, and the `WM_TIMER` handler posts `WM_CLOSE` when that fires. With `--dialogs`, `kMsgOpenDialogs` goes through the three dialog menu ids. For each one it arms `kTimerCancelDialog` for 700 ms, runs `openDialog` modally, and then kills the timer. The `WM_TIMER` branch calls `cancelOpenDialog`, which enumerates this thread's windows and posts `IDCANCEL` to the visible, enabled one that is not the main window.

The root cause is how `WM_TIMER` is delivered. It is synthesized only when no posted messages are waiting, so it has low priority. Every `ORVANE_WM_FRAME` with `lParam == 0` is a posted message that draws one frame. If the camera posts frames faster than the handler can blit them, the queue never drains. Timers and `WM_PAINT` then starve, which is why the exit and the dialog cancel never happen.

I make two fixes. The first is to coalesce frames. At the top of the frame handler I call `PeekMessageA` with `PM_NOREMOVE` for another `ORVANE_WM_FRAME` to the same window. If a newer one with `lParam == 0` is already queued, I return right away without drawing and without bumping `framesDrawn`. Only the newest frame gets drawn, so a burst costs one draw. `lParam` being nonzero probably means a different event that must still be handled, so I match only zero. The newest frame always reaches the drawing code because there is nothing behind it, so `framesDrawn` still counts frames the user actually saw. The exit code that checks `framesDrawn > 0` stays meaningful.

The second fix is that coalescing alone does not guarantee timers run. The camera could still post between every peek. So I move both timeouts off the message queue onto worker threads, and `WM_TIMER` handling goes away entirely. For the dialogs, I capture the UI thread id before each `openDialog` and start a `std::thread` that sleeps `kDialogCancelDelayMs` (700 ms, same as before). That thread then calls `cancelOpenDialog` with the captured id, since `GetCurrentThreadId` inside the worker would be wrong. I join after the modal loop returns. `PostMessageA` across threads is fine. One edge case: if the dialog closes before 700 ms, the join still waits out the sleep, which is acceptable for a test mode. If the dialog has not appeared yet by then, the cancel misses and the run hangs. 700 ms is probably enough, but it is a timing assumption, as it was with the timer.

For the exit, the work moves into `WinMain` after `UpdateWindow`. A manual-reset event lets a user who closes the window early end the waiter cleanly. The thread does `WaitForSingleObject(quit, ms)` and posts `WM_CLOSE` only on `WAIT_TIMEOUT`. After the message loop I set the event, join, and close the handle. I have to join before returning, or the `std::thread` destructor terminates the process. If `CreateEventA` fails I skip the closer, so the run simply won't auto-exit. The millisecond product is done in `DWORD`. `WM_CLOSE` posted to an already-destroyed window just fails harmlessly.

A test should run with a fast simulated camera, the exit option and `--dialogs`. It should check that the process exits near the requested time, that all three dialogs get dismissed, and that "frames drawn" is positive with exit code 0. Closing by hand before the timeout should return promptly without hanging on the join.